Opening a large picture is slow and needs more memory than it should. Each image is decoded into one pixel buffer. Then a second, zero-filled buffer of the same size is allocated, and every pixel is copied into it one byte at a time while the blue colour key (0, 0, 255) is turned into transparency. For big images that means a second large allocation, a clearing pass and a slow copy.

Loading should be faster and should not hold two full copies of the image. The result must stay exactly the same: the same colour key handling, the same 32-bit BMP alpha handling, and the same "picture too large" error.

Right now `decodePicture` creates the `cTexture` with a kept pixel copy. It checks `pixels()` and fails with "picture too large" when there is no copy. It then walks each row of stb_image's buffer, `rgbx`, and writes R, G and B into the texture's buffer. Alpha is set to 0 when the source pixel is exactly 0, 0, 255 and to 255 otherwise. After that it frees `rgbx` and runs `applyBmpAlpha`. The texture's copy comes from `new uint8_t[]()`, so a big image pays for a fresh zeroed block and then a byte-wise pass that overwrites it.

In the common case the copy is not needed at all. If the texture's width and height equal the decoded `w` and `h`, meaning no padding to powers of two, then stb's buffer already has the right layout. I can apply the colour key in place and hand that block to the texture. I add `adoptPixels` to `cTexture`, which takes a block, its size and a release function. Here the release function is `stbi_image_free`. This means `mPixels` has to carry its own deleter, so it becomes a `PixelBlock` holding a function pointer. `create` then allocates with `calloc`, released through a new `releaseBlock`, so the freshly allocated large blocks arrive zeroed without a clearing pass. The header needs the new declarations. Any other code that builds or resets `mPixels` probably needs checking against the new type.

To learn the padded size before deciding, I first call `create` with no kept copy and compare `width()` and `height()`. When they differ I call `create` again with a kept copy and copy row by row, because padded rows have a different stride and cannot be adopted. I still need to check that calling `create` twice does not leak or duplicate GL state. I also need to confirm that a copy-less `create` leaves `mPixels` empty, since `adoptPixels` refuses a texture that already has one. I considered always adopting and re-laying out the rows in place for the padded case. That adds complexity to a path that is rarer, so a straight copy is good enough there.

The per-pixel work moves into `applyColourKey`, which handles whole 32-bit words read with `memcpy` so the compiler can vectorise the loop. On little-endian, bytes R, G, B, A load as a word with R in the low byte. So the key shows up as `0x00FF0000` after masking with `0x00FFFFFF`. A keyed pixel keeps its RGB with alpha 0, and every other pixel gets `0xFF000000` ORed in. A `static_assert` pins down the byte-order assumption. Like the old loop, this ignores whatever alpha stb wrote. Source and destination may be the same block, and each word is read before it is written.

There are several failure paths. If `adoptPixels` rejects the block, because of a wrong target or format, a size mismatch, or more than `UINT32_MAX` bytes, ownership has not moved, so I free `rgbx` myself and report "picture too large". On the copy path `rgbx` is freed after copying. On the adopt path it must not be freed here, because the texture now owns it. `applyBmpAlpha` still runs afterwards on either path.

Tests should check that pure 0, 0, 255 becomes alpha 0 whatever stb's alpha byte was, and that near misses such as 0, 0, 254 or 1, 0, 255 become 255. They should check that a power-of-two image and a non-power-of-two image give identical pixels in their visible area, that padded rows are laid out at the texture's row stride, and that 32-bit BMP alpha still overrides the key afterwards.